A grid set to the slides style does not draw its rows. Only the report style paints row content, so a slides grid shows the caption, column parts and empty area, but no cells. In slides mode, each shown row should appear as a band of the grid's slide size. Each visible column's cell should sit at that column's slide bounds within the band. The column's slide caption should be beside it or above it, following its caption location. Selection, cell colours, the optional frame and check boxes should all be honoured. The space below the last slide should be filled with the grid colour.

Today TGridPainter::Paint computes the body and vertical scroll rect and collects columns. It then calls PaintRows only when GridStyle() is gsReport. Any other style skips straight to PaintColumnParts, PaintEmptyArea and PaintCaption, so in slides mode nothing draws the data. I need a separate slides path, called from the else branch of that same style check.

I'm writing it as a new PaintSlides method next to PaintRows rather than bending PaintRows. PaintRows works in terms of TPaintColumn entries and horizontal column spans. Slides instead position each cell freely by TNxSlideBounds: left, top, width and height, all relative to the band. So I walk rows from TopRow() up to RowTotal() and skip rows where RowShown is false. Each band is SlideSize() tall and starts at fBody.Top, and I advance by slide plus LineMetrics().RowGap. I stop once top reaches fBody.Bottom. If a band Meets the dirty area, I clip to it, with the clip bottom limited to fBody.Bottom, and fill it with the grid Color. Then I visit the columns in position order via PositionItem and skip invisible ones. I also look up each column's storage index with IndexOf, because cell colours, selection and data are keyed by index, not by position.

Each cell has three parts. If the column has a slide caption, I measure it with the grid font using TextExtent. For clLeft I draw it in a rectangle ending 2 pixels left of the cell and starting the text width plus 4 before the cell's left edge. Otherwise I draw it above the cell, ending at the cell's top, over the cell's width. The cell background is the selection colour, or the inactive selection colour when the grid is not focused, if CellDrawnSelected holds; otherwise it is GetCellColor. When SlidesOptions contains soFrame, I frame the cell in GridLinesColor.

Content is skipped when CellAt returns null or the cell carries kEmptyFlag. Otherwise the text colour is HighlightedTextColor for a selected cell in a focused grid and GetCellTextColor for everything else. Check-box displays go through PaintCheckBoxContent and everything else goes through PaintTextContent. Reusing those helpers keeps the look consistent with report mode. TNxSlideBounds comes from the column parts header, so I include it here. The header also needs the new private declaration.

For edge cases, the last band's clip is limited to fBody.Bottom so a partial slide doesn't draw into the area below. Captions placed to the left or above can fall outside the band, and the band clip will cut them off. That is acceptable for now, but probably worth a later look. Hidden rows consume no space. After the loop, if top is still above fBody.Bottom, I fill the rest with the grid colour. PaintEmptyArea still runs after this, and I should check that it doesn't repaint over the slides.

The test should switch a fixture grid to gsSlides and set one column's slide bounds, for example left 10, top 5, 100 by 20. It should hide the other columns and paint. Then it should assert the filled cell rectangle in the first band and the frame in the second band, which confirms the slide stepping and the frame colour. It should also assert the text rectangle with its inset and that exactly two cell texts are drawn.